When the event-aware ODE solver steps toward an output time at large clock values (around 1e9 s), a step can stop short of that output time by no more than the clock's rounding. The output time is then counted as reached, and the state is recorded a few ticks early. Output samples should be taken exactly at the requested times. The same fix belongs in the IAS15 integrator.

Today the loop in solve_ivp_events_impl starts h_try as tau − t and keeps it only when t + h passes tau (NaN never counts as passing). Otherwise it uses step_on_clock(t, h), so the state moves by exactly the step the clock takes. The gap is a step whose end t + h_try falls short of tau by no more than clock_rounding. That step does not pass tau, so it is not landed on tau. But output_reached then treats tau as reached from the new t, and the state is stored early by up to several ticks. I will always compute the clock step first. Then I land on tau either when the raw step passes it, or when step_reaches(tau, t, h_try, dir) says the rounded step ends within the rounding of it.

I also require |tau − t| ≤ settings.max_step, so that landing never stretches a step past the limit. I keep the passes test as a separate condition, so a step that overshoots tau still lands exactly as it does now. The IAS15 loop needs the same rule next to its landing flag, and the machine-epsilon wording in the clock header should be corrected. A test should start at about 1e9 s with outputs a microsecond apart and a first step of one tick. Each recorded time, and the state recorded with it, should then match the requested tau exactly.